The scancode-to-keycode lookup table is named in a style, with a leading "k" and camel case, that doesn't match how the project names its constants elsewhere. Rename it to follow the project's uppercase constant convention so the file reads consistently. The mapping behavior between SDL scancodes and the game's raylib-style key codes must not change.

The file holds an anonymous-namespace constexpr array, kKeys, of KeyPair entries pairing SDL scancodes with raylib-style integer key codes. KeyCodeFromScancode and ScancodeFromKeyCode both scan it linearly. The first returns 0 when nothing matches, and the second returns SDL_SCANCODE_UNKNOWN. The only issue is the name. I'm going with KEY_PAIRS because it is upper snake case like other constants are probably named in the project, and it describes the element type better than "keys" does.

The table lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only touches the declaration and the two range-for loops. The entries, their order and the lookup logic all stay the same, so first-match behavior for any duplicate key or scancode is unchanged. The comment about ISO key 161 and F13–F24 still applies unchanged. No new test is needed. Any existing round-trip checks between the two functions should keep passing, and a successful build confirms no reference to the old name is left.